When exporting node data, an answer that arrives after its node's deadline, or a second answer from the same node, is either silently dropped or only reported when the file was written. A late write failure never reaches the row, so rows can stay wrong. Every answer from a selected node should be written and its outcome shown on that node's row, success or failure.

Today exportDataSave only acts on an ip still in m_pending. Once the runner's deadline ends a node, or after a first answer has been handled, the entry is gone and the answer is ignored. When an entry is found, a late result reaches the widget only if the write succeeded, because the emit of setExportResult is guarded on Succeeded. I want the gate to be "is this a selected node", not "is a request pending". So the worker keeps a set of selected ips, filled once in the constructor and only read afterwards, which lets any thread read it. A found request still goes to the runner's complete. When there is no runner, or complete returns false, the worker emits kWritten or kNotWritten to match the outcome.

On the widget side, the rows are built through a CRowBuilder child. Its per-item callback wires retry, and it takes the list of ips. setImportResult routes to the builder when it exists and otherwise falls back to ProgressRows::setResult. I still need to check that the builder starts rows as Pending the way the old loop did. A test should feed one answer after the deadline and a second answer for the same ip, each with both write success and failure, and check the row's final state. It should also check that an unselected ip is ignored.